The deflate test helper hand-rolls its random number generator: Knuth's MMIX multiplier and increment, returning the high bits. I want it built on the standard library's engine instead. Every seed must still give exactly the same sequence, so the generated test data does not change.

Today Rng is an aggregate holding a 64-bit state `s`. Each Next() multiplies the state by 6364136223846793005, adds 1442695040888963407, and relies on unsigned wraparound. It then returns the state shifted right by 33. I plan to use std::linear_congruential_engine with the same multiplier and increment and a modulus of 0. For a 64-bit type, a modulus of 0 means 2^64, which matches the wraparound. The engine's call operator advances first and then returns the new state, just as Next() does now, so `e() >> 33` gives the same value. Seeding also matches. Because the increment is nonzero, the engine keeps a seed of 0 as 0 rather than changing it to 1. I will add a comment saying the data is fixed across runs.

The aggregate goes away, so I add an explicit constructor taking the seed. Brace initialisation like `Rng{seed}` still compiles. I still need to check the callers for copy-list forms such as `Rng r = {seed}`, and for anything that reads `.s` directly. A test that pins the first few Next() values for one seed would show that the sequence is unchanged.